The HTTP server library carries process-wide signal handling: it blocks SIGINT/SIGTERM, ignores SIGPIPE and waits for a stop signal. That is application policy, not the library's job. The library should stay free of it and leave shutdown signalling to the program that embeds it.

Inside the vuzi::httpd namespace there are two helpers next to text_response. block_stop_signals blocks SIGINT and SIGTERM on the calling thread with pthread_sigmask and sets SIGPIPE to SIG_IGN. wait_for_stop_signal then calls sigwait on the same set. They are the only reason this file includes csignal and pthread.h, and they tie a general HTTP component to POSIX threads and to one way of shutting down. An embedding program may want its own handling, for example an asio signal_set or a different set of signals. I plan to delete both functions, the anonymous-namespace stop_signals helper, and the two includes, and leave shutdown policy to callers. I am not moving them into some configurable option inside the library, because that would keep the same coupling.

Other parts of the project need checking. The declarations in the matching header probably have to go too. Every caller, probably the program's main, needs its own equivalent. Take care with SIGPIPE there. If nothing ignores it anymore, a write to a closed socket could kill the process. The caller has to keep ignoring it, or the code must make sure sends cannot raise it. A test should confirm the library builds and serves requests without any signal calls. It should also confirm the program still stops cleanly on SIGINT and SIGTERM, and that it survives a client that disconnects in the middle of a response.